The weighted row sums of a symmetric matrix (for each column, the sum over rows k of x_k times the entry) are written out by hand in more than one place: the mixing step in QuadraMix and the mean-term composition derivatives in ICubic each repeat the zeroing, the four-rows-at-a-time blocking and the leftover-row loop. This duplication invites the copies to drift apart. I want one shared routine that does the whole computation, with results that stay bit-for-bit the same and loops that still vectorise.

Today mix_by_row_sums zeroes s.a, s.b and s.a_dt with std::fill. It walks j in steps of four, calling add_four_scaled_rows once per matrix, and finishes the leftover rows with a local add_scaled_rows that updates all three sums in a single fused pass. ICubic::fugacities_with_derivatives repeats the same blocking for mean_dn over a_over_b_dn2, with its own inline tail loop. The shared header offers only the four-row step, so every caller has to rebuild the zeroing, the blocking and the tail. I plan to turn that step into a complete routine that takes the Matrix, the weights and n. It zeroes the sums itself, runs the four-row passes and then the single-row tail. The header then needs numeric/Matrix.h.

The result must not change by a single bit. The four-row expression and the one-row update sum[j] += w * row[j] both add rows in increasing order of k, exactly as the current loops do. Splitting the fused three-array tail into three separate calls changes only the memory-traffic pattern; the arithmetic on each element is the same. Because add_scaled_rows has no other use, I can delete it from the anonymous namespace. In ICubic the blocked loops currently run only when composition_derivatives is set, and mean_dn stays zeroed otherwise. So I keep an explicit else branch that fills with zero, and the later scaling by -scale still sees zeros.

Edge cases are n below 4, where only the tail runs; n a multiple of 4, where there is no tail; and n = 0, where nothing should be touched. A test should compare the new sums, bit for bit, against a plain per-row reference for sizes such as 1, 3, 4, 5 and 7, for all three matrices and for mean_dn. It should also check that mean_dn is all zeros when composition derivatives are off. Other callers of add_four_scaled_rows probably exist and still need a look, since that name goes away.